The preview tool's help text is terse. It does not follow the Usage / description / Options layout that help2man needs to build a manual page, and it never says that the window plays the music, that it should be run from the scene's folder, or what happens when a save fails to load. The keys are crammed onto one line. When a scene reloads, the author sees only the loader's own errors. The warnings that the checker would give go unseen until the author runs the check tool. The help should read as a proper manual, and each load should print the checker's warnings as well.

Today kUsage in the preview is a lowercase "usage:" line, a one-line description, a single line listing every key, and the options, ending in a bare "--help, --version". That layout gives help2man nothing clean to split into a synopsis, a description and an options section. The player, the capture and the check tools are being laid out the same way, so the preview should match them. I'll write "Usage:" followed by an "or:" line for --help | --version. Next comes a paragraph that says the window is resizable and plays the music, that reloads come from the scene file or any file it names, and that the tool runs from the scene's folder like the player. It also says a broken save prints why on standard error and keeps the old scene playing. Then a "Keys:" section with a line for each key, Left and Right sharing one, and an "Options:" section where --help and --version each get their own line. The description of L has to say that without --loop it loops over the filming camera's window. The Home line has to say it goes back to the start of the loop while looping. I should still confirm both behaviours in the key handling before I put them in the manual.

The second need is the diagnostics. load() builds the scene with make_unique and returns it, so the only messages an author sees are the ones the loader prints itself. The checker is gaining a review path that takes an already-loaded scene and works from what its load recorded, without reading any file again. The preview can reach that through recordedDiagnostics(*loaded, path) and print each diagnostic's text to stderr. I won't run the full checker, because it loads the scene quietly a second time and reads the asset files again. During a live reload that means extra disk reads and a chance of racing a save. Working from what was recorded also keeps the file_watch snapshots accurate.

There are edge cases. A scene that fails to load already has its error printed by the loader, and the old scene stays on screen. I'll run the review only when loaded() is true, so there is no noise and no review of a half-built scene. The review must also not repeat the loader's own messages. The comment on load() should say that it reports what the checker would warn about.

For tests, two things are worth pinning down. First, a scene with a warning-worthy problem, such as a model with "start" but no "end", prints the checker's line on stderr on the first load and again after a save. Second, a scene that fails to load prints only the loader's message. The help output should start with "Usage:", and --help should exit successfully.